When a text file with a header line in its format starts out empty, inserting rows into it writes only the data rows. When the file is read back, its first data row is taken for the header. Rows are lost, and column names come out wrong. An insert into an empty file whose format calls for a header should write the header line before the first row, exactly as creating a new file does. Delimited and fixed-length files both need this.

Right now createFile builds the header line inline while it writes the ColN entries. For fixed-length files it pads each name to its column width, using the width from fixedWidth. Otherwise it joins the names with the delimiter, quoted when the format has a quote character. The append path in TextTable opens a TextWriter and writes rows only. So a file that was empty when opened never gets a header, yet reading still treats its first line as the header when format_.header is set. I don't want to copy the header-building logic into the table code. I'll move it into a const method on TextFormat that takes the columns, so createFile and TextTable::append share one rule.

In createFile I keep a copy of the columns, with the fixed widths filled in, in a declared vector. The schema entries and the header line then both use the same widths. TextWriter has to remember whether the file had zero bytes when it opened. It already uses that check to decide on the byte-order mark, so I'll keep the result and expose it. The header goes in only on the first writer creation, and only when the file started empty. A file that already holds content, even just a header, must not get a second one. The test should insert two rows into an empty CSV and one row into an empty fixed-length file. It should check the exact bytes, including the quoted and padded header, and check that count(*) and SELECT return the rows.